Text from older graph files need not be UTF-8, and several parts of the program each decide on their own how to read it. The window decodes labels one way, the export code checks UTF-8 and falls back to Windows-1252 another way, and the vertex-name shortening guesses character boundaries with a looser rule still. They can disagree on the same bytes, so a shortened name may be cut where the window does not see a character boundary, and an export may not match what the window shows. All of them should read text by one rule.

Right now this export file owns the Windows-1252 table, `Cp1252High`, plus a strict `IsUtf8` check and `Utf8Text`. `Utf8Text` returns the bytes unchanged when the whole string is well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise it maps every byte through Windows-1252 and writes the result back out with a small `AppendUtf8`. That helper only handles up to three-byte output, which is enough because every Windows-1252 character is below U+10000. The text codec borrows `Cp1252High` through the export header and decodes with `QStringDecoder`, falling back to its own `DecodeCp1252` on error. It also has a separate `Utf8SequenceLength` for file names. The name-cutting code has a third rule, `CharacterLength`, which looks only at the lead byte's high bits and at continuation bytes. It accepts overlong forms and leads up to 0xF7, and it works one character at a time, even when the string as a whole is not UTF-8.

That last point is the real mismatch. The window reads a string that is not entirely valid UTF-8 byte by byte as Windows-1252. `CutName` would still group some of those bytes into "characters". So its cut can fall on a boundary the window does not have, or skip one the window does have. Because the UTF-8 validation rule is written out twice, the copies also risk drifting apart.

I want one neutral place that holds the rule, free of Qt. Everything should go there: the table, the strict sequence-length test, the whole-string choice between UTF-8 and Windows-1252, conversion to UTF-8 and to code points, and the list of character starts. The export, the codec and the canvas code then all include `Text.h`. Moving the table into the codec instead would tie the export and the canvas logic to Qt. Keeping `QStringDecoder` would leave me relying on Qt drawing the well-formedness line exactly where `IsUtf8` does. So `DecodeText` should build its `QString` from the shared code-point decoding, and `CutName` should walk `CharacterStarts`.

For this file, that means deleting the table, `IsUtf8`, `AppendUtf8` and `Utf8Text`, and including the shared header. The export header drops its extern declaration and its `Utf8Text` prototype but keeps the comment that points to `Utf8Text`, so the shared header has to keep that name and its behaviour. `DecodeFileName` keeps its per-byte escaping, which is a different policy, and only takes the sequence-length test from the shared header.

Tests should pin down a few things. Valid UTF-8 passes through unchanged. A single stray byte turns the whole string into Windows-1252, with 0x80 becoming U+20AC and an unassigned code like 0x81 mapping to itself. Overlong forms, encoded surrogates, leads above 0xF4 and truncated sequences at the end of the string all count as invalid. `DecodeText` and `Utf8Text` give the same characters for the same bytes. `CutName` on mixed or legacy bytes never cuts between starts that the canvas does not recognise.